Frame capture's preparation step has grown into one long function that checks the swapchain, sizes and allocates the readback buffer, maps its memory, records the copy commands and publishes the frame, with every Vulkan call followed by its own hand-written error branch. It also maps the memory and invalidates the mapped range itself, instead of leaving that to the memory layer that owns the allocation. I want preparation to read as a few clear steps, with mapping and cache invalidation handled by the memory object. Behaviour should stay the same: the same buffer reuse, memory preference, errors and captured frame.

Today `FrameCapture::prepare` does everything inline. It checks that the swapchain images can be a transfer source and that the format has a known texel size. It computes `size` as width times height times texel bytes. If that exceeds `capacity_`, it drops the old buffer and memory, creates a transfer-destination buffer, and asks `allocate_solo` for host-visible, host-cached memory, falling back to plain host-visible. It binds the buffer, calls `vkMapMemory` itself, and stores the pointer in `mapped_`. Then it resets, begins, records and ends the command buffer. Every call has its own `if (const VkResult r = ...)` branch that wraps the result in `RenderError::vulkan` with the call's name. Finally it builds `frame_` over `mapped_` and sets `Phase::Prepared`. `poll` then builds a `VkMappedMemoryRange` by hand and calls `vkInvalidateMappedMemoryRanges`.

Two things bother me. The function mixes three jobs: growing the buffer, recording the copy, and publishing the frame. And it reaches past `SoloMemory` to map and invalidate raw `VkDeviceMemory`, even though the memory layer exposes a mapped pointer and already has a whole-range flush. Mapping the memory here probably duplicates what the solo allocation does for host-visible memory. If so, it is at best redundant and at worst a second map of memory that is already mapped.

My plan is to keep `prepare` as the orchestrator and move the buffer work into a private `reserve(memory, size)` and the commands into `record_copy(image, extent)`. The helpers return `RenderStatus` using `VESSIK_VK_TRY` and `render_fail`. `prepare` passes any error through `failed(...)`, so failures still go through that function and are recorded as before. I considered letting the helpers call `failed` themselves, but keeping them free of that side effect makes them plain steps that only report what went wrong.

`reserve` returns early when `size <= capacity_`, which keeps the reuse rule exactly as it is. On growth it still resets `buffer_`, `memory_` and `capacity_` before anything can fail, so a failed growth leaves nothing stale behind. The frame's span now comes from `memory_.mapped()`, and `mapped_` disappears from the header. The invalidate in `poll` becomes `memory_.invalidate()`, which needs a matching `invalidate` on `VulkanMemoryBackend` beside `flush`, sharing the whole-range helper. I still need to check that `SoloMemory::invalidate` reaches that backend call. I also need to check that `mapped()` is non-null for every host-visible solo allocation, because nothing in `prepare` checks for null before building the span.

There are two places to watch. In `prepare`, the swapchain image is now fetched only when the copy is recorded, after the buffer exists. That is harmless, since `image_index` is unchanged. `size` is still computed before `reserve`, so the span length stays `size` and not the possibly larger `capacity_`.

A test should pin down the following. A second capture at the same or a smaller extent reuses the buffer, while a larger one replaces it. The captured frame's span is exactly width × height × texel bytes, and its contents match the swapchain image after `poll` reports success, which covers the invalidate on non-coherent cached memory. A forced allocation or Vulkan failure in either step still leaves the capture in its failed state with the same error kind.